Files and folders whose names are not valid UTF-8, such as a Latin-1 "laté.vcf", either vanish silently from a folder conversion, which then reports "Converted 1 of 1" for two cards, or cannot be opened when named directly. They should be named in messages, with their odd bytes shown readably, and reported as left out instead of dropped.

To name such files in messages, I need a helper that turns raw name bytes into display text. It should keep valid UTF-8 as it is and render every other byte as "\xE9". I will declare EscapedFileName in the path helpers. Its input is a QByteArray, because QFile::decodeName has already lost the bad bytes by the time there is a QString. The scan results and the CLI argument check both feed their names into it. I am not handing the bytes to QString::fromUtf8 in one piece, since that would put U+FFFD in place of each invalid byte. Instead I read the name one sequence at a time: I work out the length from the lead byte and round-trip each multi-byte piece to confirm it. That round-trip also rejects encoded surrogates and overlong forms.

The test should pin down the edge cases. Plain ASCII and valid "café" must pass through unchanged. A lone Latin-1 byte must become "\xE9". "\xFF\xFE" must show each byte escaped. A sequence cut off at the end must escape only its leading byte. A surrogate encoded as three bytes must escape all three bytes while keeping the "x" after them. Escapes are written in uppercase, two digits each.